The logic that works out which heart-team or lucky-month list a game uses, and which entry is currently selected, lives only inside the random-games page support code. Other widgets need the same answer for Timemania and Dia de Sorte. They should get identical results, drawn from the main window's combo boxes or from the saved settings, without copying the lookup into each place.

Today `GamePageSupport::teamMonthChoice` does the whole job itself. It returns an empty choice when `TeamMonth::appliesTo(game)` is false. When the page's window is a `Tvantrix_principal`, it reads the team or month combo and its entries, and otherwise it loads `times.cps` or `mes_diasorte.cps` and reads the saved index from the "InfoExtra" section. If loading fails it falls back to a single `kAleatorio` entry. Finally it clamps any index that is out of range back to 0.

Because this sits as a static member of the aleatorios page helper, a general widget would have to depend on page code or duplicate the lookup. So I'm moving the body into a free function, `teamMonthChoiceFor(page, game)`, in the team/month boxes widget header. The existing member stays as a thin forwarder, so current callers are untouched. The moved function has to keep every detail: the null-page guard, `std::max(0, currentIndex())` for a combo with no selection, catching the exception, and the final range clamp. The includes it needs (the `Tvantrix_principal` header, `TVTXINI`, `loadTeamMonthList`) probably go with it, though the helper may still need some of them. A test should check three things: a game outside Timemania and Dia de Sorte gives an empty choice, an out-of-range saved index comes back as 0, and a failed file load gives just the aleatório entry.